zelsim today only offers its simulated controller on a pseudo-terminal. The library can also reach a controller through a device server's raw TCP port (tcp://host:port), and that path has nothing to test against. The simulator should be able to answer on a loopback TCP port instead of a pseudo-terminal, selected on the command line as `--listen tcp:PORT`. Port 0 should pick any free port, and the chosen address should be printed so scripts can find it. It should take one connection at a time and keep serving after a client leaves, with the same command handling as the serial line.

The main function currently opens a pseudo-terminal and creates the optional symlink. It then runs the whole read/answer loop inline on line.master. That loop polls, drops XON/XOFF bytes and clears pending on CTRL+C. It hands complete lines to NextCommand, using a 200 ms grace period so a connect string can arrive in pieces, and then writes sim.Answer's reply back. Everything is tied to the one pty descriptor, so nothing else can be served.

To add a TCP mode without copying the protocol handling, I'll move the loop into a Serve(fd, sim, options) function that works on any descriptor. Then a ServePty wraps the existing pty setup and teardown, and a ServeTcp does the socket setup. main is left to parse options, build the Simulator and pick one path. The other option would be a second loop written for sockets, but the filtering, grace timing, delay and verbose output must behave the same on both, so one shared loop is the right choice.

Serve's exit conditions matter more now. On a pty, a failed write set gStop and ended the program. On a socket, the peer going away is normal: the listener should go back to accept. So Serve returns, rather than stopping everything, on a read of 0, a hard read error, a poll error or a failed WriteAll. It also has to watch POLLHUP and POLLERR as well as POLLIN. Otherwise a closed socket might never be reported as readable and the loop would spin. Accepted sockets are non-blocking, so EAGAIN and EINTR from read are skipped rather than treated as the end. One thing still needs a look: a pty master that returns 0 or EIO with no slave open would now end ServePty at once. Before, that loop ignored non-positive reads and kept running. The slave end is kept open by zelsim, so that is probably fine.

For the listener, I'll bind to INADDR_LOOPBACK only. That matches how the library addresses it (tcp://127.0.0.1:PORT) and keeps the simulator off other interfaces. SO_REUSEADDR lets quick restarts rebind a port still in TIME_WAIT. Port 0 is allowed by the option parser (range 0–65535 after the "tcp:" prefix), so I call getsockname after bind and print the real port as a tcp:// URL on stdout, flushed, the way the pty path prints its device path. The socket call's result is checked together with bind/listen/getsockname, and failures give a "cannot listen" message and exit status 1. The accept loop polls with a 200 ms timeout so gStop is noticed. It accepts with SOCK_CLOEXEC|SOCK_NONBLOCK, sets TCP_NODELAY so short replies aren't held back by Nagle, serves, closes and waits for the next client. The Simulator object is shared across connections, so device state carries over from one client to the next, much as a real controller behind a device server would keep its state.

Besides the new includes for sockets, netinet and arpa/inet, the usage text needs the new option described, and listenPort defaults to -1 so the pty stays the default. The --link option means nothing in TCP mode and is simply not used there.

Tests should pin down that `--listen tcp:0` prints a tcp://127.0.0.1:N line and that connecting there gets the identify reply. A client that disconnects must be followed by a second client being served. Connect strings split over several writes still have to be answered as a whole, and CTRL+C and flow-control bytes must be handled as on the pty. Malformed values such as a missing "tcp:" prefix or a port above 65535 should be rejected by option parsing.